The disk image's byte buffer is a public field that any code, tests included, can read, write or even resize directly. Nothing separates reading the image from changing it, so it is hard to find every place that edits a disk. It is also hard to later add change tracking or a different backing store. I want the image's contents reachable only through an interface that makes reading and writing visibly distinct. Every existing user should move onto it, including the tests, the fuzz harness and the benchmark, with no change in behaviour.

Today DiskImage carries its contents as a plain `bytes` member. The write-back tests, the FAT tests, the change tests, the listing test, the fuzzer and the benchmark all index it, take `.data()` or `.begin()` from it, and copy it for before/after comparisons. They also assign into it to corrupt a directory entry or plant FAT values. Because reads and writes look identical, I cannot tell from a call site whether it mutates the disk. Nothing stops a caller from resizing the buffer under the geometry either.

I am putting the buffer behind accessors. `Memory()` gives read-only access. `MutableView()` is the one way to change bytes in place, and `Size()` replaces `bytes.size()`. A single accessor with const and non-const overloads would be lighter, but a non-const DiskImage would then silently pick the writable overload. Most tests here hold a non-const image, so reads and writes would still look the same. Distinct names make each write greppable and leave one choke point for later bookkeeping.

Most of the work is mechanical at the call sites. Checks like the one at `512 * 14 + 17`, the BSAVE header bytes at `at + 6`, `at + 7` and `at + 8`, and the FAT nibble checks become `Memory()[...]`. The deliberate corruptions become `MutableView()[...]`. These are `t.ws.image.bytes[viewed.offset + c.at] = c.value` in the entry-changed test, the planted FAT bytes, the differing mirror byte, and the benchmark's pseudo-random fill of the data area. In the fuzz harness the memmove copies a mirror FAT onto the first copy within the same buffer. It takes its destination from `MutableView().data()` and its source from `Memory().data()`. That only works if both refer to the same storage, so the accessors must not hand out copies. The benchmark's loop bound switches to `Size()`. In the listing test I am also rewording the comment on the PASTDATA entry, since "<= clusterLimit" is unclear about what limit is meant.

The delicate part is the snapshot pattern. Tests such as PokeIsWholeOrNothing, RefusesWhenTheSlotNoLongerHoldsTheFile and PokeRefusesPastTheEndAndBrokenChains write `const auto before = ...` and later compare the image against it with EXPECT_EQ. For that to still mean "nothing was written", `Memory()` probably has to return a const reference to the owned vector. Then `auto` deduces a value and `before` is a real copy, and equality compares contents. If it returned a span or other non-owning view, `before` would alias the live buffer and the check could never fail. A span also has no `operator==`, so the test would stop compiling. I need to confirm the return type before relying on these tests.

The iterator uses need the same care. They pass `Memory().begin()` pairs into std::equal, build vectors of the FAT or root region from iterator ranges, and take `.data()` for memcmp and string construction. All of these need an accessor returning the same underlying container each call, which a reference provides. The benchmark's `FindAllBytes(bytes, pattern)` now receives whatever `Memory()` yields, so its parameter type still needs a look.

Beyond the files in front of me, production code that touches `image.bytes` probably needs the same split. That includes sector and file pokes, FAT writes, mirror copying and loading, and I still have to sweep for it. For tests, the existing ones already pin what matters: refused writes leave the whole image unchanged by value, accepted writes land exactly at the computed offsets, and the FAT mirror copy makes the regions equal.